The control ignores the station description's point-data flag. Measuring stays enabled whatever station is loaded, and MeasureEnabled reports true as the automation -1 where pages expect a plain 1. The SiteMap property is still declined, so pages cannot find the station's site map. Measuring should follow each loaded station's flag, switching off and back on as stations change, and true should read as 1. SiteMap should give the map's URL, joined against the same base the neighbour links use, and only when that target exists. Otherwise, and before any load, it should be empty. Tests should pin all of this down.

Today `measureEnabled_` is a plain bool that starts true, and nothing in the load path ever writes it. `get_MeasureEnabled` converts it with `platform::ToVariantBool`, which is the automation convention and probably gives -1. So a station whose description says it has no point data still lets the user measure, and scripts that compare against 1 get the wrong answer. In the automation table, `SiteMap` (dispid 110) is wired to `Declined<StrOut>`, and a comment there says it should come later, joined with the current load's base.

For measuring, I set the member from `dataSet_->MeasureEnabled()` inside `LoadThreadBody`, right after `LoadPhase1`. That runs on the loader thread while the getter runs on the UI side, so the member becomes `std::atomic<bool>`. The getter returns `measureEnabled_ ? 1 : 0` directly, with a comment so nobody "fixes" it back to `ToVariantBool`. It has to be set on every load, not only when it turns off. Otherwise a flag-less station followed by a normal one would leave measuring stuck off.

For SiteMap, resolving the URL needs the loading context, because the base comes from the host container when there is one, and from src otherwise. `LoadThreadBody` builds that context as a unique_ptr and hands it to `loader_.KeepContext`. The getter needs to hold it while the loader may replace it, so I make it a shared_ptr and have `get_SiteMap` take a `shared_ptr<const SX_LoadingContext>` from `loader_.Context()`. That seems better than copying the base string into the control, since the context already knows how to join and probe. With no context yet, the getter returns an empty Bstr. The existence check, meaning an empty result when the target is missing, belongs in the data set's `SiteMap(context)`, and I still need to confirm it behaves that way. The automation entry then forwards to the new getter.

An existing script test put its page at the top and set src to "st1/st1.xml". The stations' links like "../st2/st2.xml" join against the page's folder, not the file's, so that page probably has to move into the st1 folder and load "st1.xml" for the walk to still resolve.

In the existing relative-src test I check that MeasureEnabled reads exactly 1. Then I write a copy of the description with the TRUE text of `hasPointData` replaced by "yes", load it, and expect 0. Reloading st1.xml should give 1 again, which covers the reset. A new test builds a description with a SiteMap element and two neighbours. The one named from the page's folder should resolve to base + "/st1/st1.xml". The one named relative to the file's folder should resolve to empty, yet the load must not fail, because tiles still join against the file's folder. SiteMap should be empty before any load, should then equal base + "/st1/map.htm", and should go back to empty once map.htm is deleted, which proves the target is checked on each call.